The admin tool has two copies of the same transaction wrapper: one for the embedded SQLite database and one for the PostgreSQL setup. Each runs a block and commits, or rolls back and rethrows on failure. The password-digest check that rejects characters Windows-1251 cannot hold is also written twice. The copies can drift, and a fix to one would not reach the other. Both back ends should share one transaction routine and one digest check. Each back end must keep its own way of opening a transaction, and behaviour and error messages must stay the same.

Today the SQLite side of the admin code has its own `inTransaction` in an anonymous namespace. It runs "BEGIN IMMEDIATE" through `SqliteEngine::execute`, calls the function, and commits. On any exception it tries "ROLLBACK", ignores an `Error` from that attempt, and rethrows. The PostgreSQL side has a near-identical template that uses "BEGIN" and `runScript` instead. The PostgreSQL file also defines `digestOf`, which wraps `passwordDigest` and throws "The password has a character that Windows-1251 cannot hold". The SQLite file's `passwordHashOf` repeats that check inline before hashing. None of this is a bug yet, but it is the kind of duplication where one copy later gains a fix and the other does not.

I'll move the wrapper into a shared tools header. The begin statement becomes an explicit argument, because the one real difference between the copies is how each back end opens the transaction. SQLite needs BEGIN IMMEDIATE so the write lock is taken at once. A sign-in that writes at the same time then waits instead of failing part way through. PostgreSQL only needs a plain BEGIN. I considered letting the engine pick its own begin statement, but that hides a choice that matters to the caller. Passing the text keeps the SQLite reason visible next to where it applies. On the SQLite side I'll name the string once as a constant in the anonymous namespace, with a short comment. `addUser`, `upgradePasswords` and the demo fill all pass it. The PostgreSQL `makeDatabase` passes "BEGIN" directly.

The shared template has to drive two engines that issue statements differently: `execute` on SQLite and `runScript` on PostgreSQL. I still need to check how the new header reaches both. It could be a common base method, or overloads or a generic call the template can resolve. The rollback handling must stay as it is: swallow a failing ROLLBACK's `Error` and rethrow the original exception. Otherwise a broken connection would mask the real cause.

For the digest check I'll define `digestOf` in the SQLite file, outside its anonymous namespace so it has external linkage, keeping the same message. `passwordHashOf` becomes a call to `hashPasswordDigest(digestOf(password))`. The PostgreSQL file drops its copy and its `PasswordDigest.h` include. It presumably picks `digestOf` up through a shared admin header, which needs a declaration if one is not already there. `passwordDigest` is then included only where `digestOf` is defined.

Tests should pin down the behaviour, not the structure. A failure inside the block must leave the SQLite database unchanged. For example, `addUser` with a duplicate login must not leave a half-written login row. `upgradePasswords` should report the same count as before. The Windows-1251 error text must be unchanged on both back ends. On the PostgreSQL side, a failing schema script inside `makeDatabase` should still roll back cleanly.